Every endpoint test file carries its own copy of the same fixture plumbing: a timezone guard, an API server, a request helper that picks JSON headers by method, a raw-SQL helper and a stored-rows helper. The reservations concurrency test is one of those copies. It has its own request timeout and busy-timeout setup on top. The copies drift and make each file longer than its actual tests. The concurrency test should use the same common fixture as the items, tables and calendar tests. Its tests should check exactly what they check today, including the long wait for requests that queue behind each other.

Today ReservationsConcurrencyTest derives directly from ::testing::Test. It holds a test::ScopedTZ set to Asia/Tokyo and a test::ApiServer. Its default constructor builds the server with defaults. A second constructor passes a busy timeout and a context-configuring callback, so a derived fixture such as QueuedBookingsTest can shape the server. SetUp opens its own TConnection on server.StoreOptions() to seed items and a user. Its protected Send builds headers, adding Content-Type application/json for anything but DELETE, and calls test::Request on "/v0/reservations" with a 30-second timeout. It returns only the status. The items, tables and calendar tests all have near-identical helpers, and they are now moving onto a shared test::ResourceTest. This file should follow them.

The shared base takes the resource name, a second argument I pass as empty, a busy timeout and the configure callback. It owns the server and offers Sql, StoredRows and a Send that returns the whole HttpResponse. So I make ReservationsConcurrencyTest derive from it. I fold both constructors into one explicit constructor with defaults: busyTimeoutMs of 5000 and an empty configure. That way TEST_F can still build the fixture with no arguments, and the queued-bookings fixture can still pass its own values. I still need to check that 5000 matches what ApiServer used before as its default. If it doesn't, the 503 test, which waits out the busy timeout while a holder keeps BEGIN IMMEDIATE open, would take a different time. QueuedBookingsTest's constructor call needs a look too, to be sure it still lines up with the new signature.

The 30-second request timeout is the one setting specific to this file. These requests deliberately wait on each other and on a held write lock, so a default client timeout could cut them off and turn a correct 503 or 201 into a client failure. I set requestTimeout to 30 seconds in the constructor rather than overriding Send. It keeps the value local and visible, with a short comment on why. SetUp shrinks to one Sql call with the same seed statements.

The base Send returns a response, and every call site here only cares about the status. So I add a small Status wrapper that returns Send(...).status and rename the call sites. The alternative is keeping a local Send with a different return type, which would hide the base method and confuse anyone reading both files. The threads in the bulk test, the three-way POST/PUT/DELETE race and the queued-bookings loops all switch to Status. Rows keeps its own TConnection on server.StoreOptions(), and the holder connection does the same. That depends on server staying accessible from the base, which is probably the case since Rows is unchanged. The TZ guard and server members go away because the base probably provides them. I should confirm it still pins Asia/Tokyo, since the booking dates depend on it.

On headers, the old helper set Content-Type except on DELETE and never sent Accept. The base probably adds Accept for GET, as the removed helpers in the other files did. This file sends only POST, PUT and DELETE, so that difference should not matter, but I'll check that the base treats DELETE the same way. The includes for ApiServer, HttpClient and TempDir give way to the single ResourceTest header. store/SQLite.h stays because TConnection is still used directly.

No new test is needed. The existing ones should show the switch changes no behaviour: disjoint bulks stay apart under concurrent booking, and a writer held past the busy timeout yields 503 for POST, PUT and DELETE with the rows unchanged, followed by a 201. Bookers as many as the modules all succeed, and another process holding the file still meets the busy timeout with three 503s and no rows.